The drive layer still reads process-wide globals for things that belong to one mount: the student's name used in conflict copies, the cache folder, the listing refresh period, the server, port, timeout and recovery folder. The code that replays journalled pending changes builds conflict names from the global owner name. Each file system should carry its own settings, fixed when it is created, so conflict copies name the right student. This also lets a mount be built and tested without touching globals.

In this file, `ConflictPath` builds "<folder>\<conflict name>" by passing the global `OwnerName` to `ConflictName`, together with the current local time. `PutJournalled` calls it when the server's version differs from the entry's base. It is the only reason the file includes "common/Globals.h". Meanwhile, the `TFileSystem` constructor is being changed to take the mount's configuration and keep it in a shared `FConfig`, which also holds the student name as `FStudent`. So here I give `ConflictPath` the student as a parameter and pass `FConfig->FStudent` from `PutJournalled`. Then I drop the Globals include. I could have had `ConflictPath` read `FileSystem->FConfig`, but a free helper that takes its input explicitly stays independent of which mount is running, and it is easier to test.

The rest follows the same move. `CheckBeforeSendLocked` and `CheckReplacedLocked` should use `FConfig->FStudent` for `SplitConflict`. `RefreshStaleLocked` should use `FConfig->FRefreshSeconds`. Pending changes should open from `FConfig->FCacheDir`. The caller that mounts the disks builds the config from the current globals, so behaviour in the running program should stay the same. Other users of `OwnerName` in the drive code probably still need a look. A test should replay a journalled entry whose base differs from the server's version, using a config with a chosen student name. It should check that the upload targets a conflict name built from that name and not from the global.